A relative alert-sound path is looked up in whatever the current folder happens to be. The file dialogs leave the process in the folder the user browsed to, so afterwards the alert can silently fail to play. It should always resolve from the folder the program started in.

Today CheckTemp_TimerTimer checks SoundPath with FileExists and passes it as-is to the MCI "Play" command. A relative name therefore depends on the process's current folder. The Browse and Save file dialogs change that folder, so once the user has visited another folder, "alert.wav" either isn't found or a different file of the same name is played. I could restore the current folder after each dialog, but that fixes every caller one by one and misses any future dialog. Instead I'll record startFolder in the form's constructor and resolve SoundPath against it every time. Absolute paths are left as they are. The resolved path is what gets checked for existence and what gets quoted into the command.

This changes what is sent to MCI. The heating-drive scenario test must now expect the full start-folder path in the Play command rather than the bare "alert.wav", so this file needs the file-system header for CurrentFolder. Other tests should pin down two things. A cancelled dialog that leaves the process in another folder must not change which sound plays. A same-named file in the current folder must be ignored when the start folder lacks it.